Over TCP, reading a device's answer costs one system call per piece the caller asks for. A driver that reads the head first and then the length the head announced pays several calls per answer. A read made just after a request also asks the socket for bytes that cannot have arrived yet. Reads should take from the socket whatever has already arrived, and cost fewer calls. No byte may be lost or reordered, and the end of the stream must still come after the last byte. Clearing the receive buffer must count and drop every pending byte. Serial ports stay as they are.

Today the transfer template, in its TCP (tryFirst) form, switches the socket to non-blocking and loops. Each step calls read_some or write_some on at most stepLimit bytes. On would_block or try_again it waits on the io_context until the deadline taken at the start of the transfer. A read never takes more than the caller's buffers hold. So a protocol that reads a one-byte ACK, then a two-byte head, then the body makes a separate call for each, even when the whole answer already sits in the kernel. A read right after a write also starts with a read_some that is certain to fail with would_block before it waits.

I want a small read-ahead store owned by the layer, 4096 bytes for TCP and zero for serial ports. Every read is served from it first through takeReadAhead. If that satisfies the request, or the read is not exact and got at least one byte, it returns without touching the socket. Otherwise the socket read scatters into the caller's remaining buffer followed by the read-ahead array, so anything beyond the request lands in the store with no extra copy. I prefer this to reading everything into an internal buffer and copying out. The caller's bytes go straight to their buffer, and only the surplus is kept. The store is always empty when the socket is read, which keeps the bookkeeping simple: readAheadEnd_ is just n minus the room in the caller's buffer.

One subtlety is multi-step exact transfers. If an early step read ahead, a later step would overwrite the store. So only the step whose room equals what is left of the total gets the read-ahead buffer appended. Earlier steps read into the caller's buffer alone. withReadAhead needs an overload for a single mutable_buffer and one for a vector, to match whatever rest() yields. The async fallback path also has to start after the bytes already taken: it reads rest(buffers, moved, total) into a separate count and adds it to moved.

For the wasted first call, I track socketMayHoldMore_. It is true when the last receive filled all the room it had, and false after a short receive or after any write that sent bytes. When it is false, the first iteration skips read_some and goes straight to the wait. Under IOCP I keep the old behaviour, because the wait there probably depends on a read attempt having been made; I still need to check that. The flag starts true, so the first read after opening behaves as before.

The method that clears the receive buffer must treat read-ahead bytes as part of what the caller thinks is pending. It adds them to the waiting count in the warning and drops them. If the socket itself held nothing, it returns true after a debug message. dropReadAhead also resets socketMayHoldMore_ to true. I should look at whether close and reconnect call it too, because stale bytes from a dead connection must not reach the next one. End of stream falls out naturally: buffered bytes are handed out first, and only the next socket read sees EOF and returns -1.

Tests should pin down several things. Ten bytes sent at once must come out as 3, 4 and then 3 when 16 are asked for. A read_all must span the read-ahead and later socket bytes. The bytes left ahead must be returned before -1 once the peer closes. An answer trickled in one byte at a time must be assembled whole. A read right after a write to a silent peer must return 0 only once the timeout has passed, leave the layer open, and then read a late answer at once.